The helper that reads how much processor time a child process has used lives privately inside one test file's anonymous namespace, so other tests that run processes through the shared harness cannot check CPU usage. It should be shared through the test helper library so any test can use it.

Right now CpuSeconds sits in an anonymous namespace in one test source. It reads /proc/<pid>/stat, skips past the last closing parenthesis because the command name may contain blanks, then walks fields 3 through 15 and adds utime and stime. It divides the tick count by sysconf(_SC_CLK_TCK). The logic is fine. The problem is where it lives, because other tests cannot reach it. Rather than copy it, I'll move it unchanged into the helper source next to ReadFileBytes and declare it in the helper header. The header then needs sys/types.h for pid_t.

The original file stops using fstream and sstream, so those includes go. I should check whether anything else there still needs them. The helper source probably already includes both, since ReadFileBytes uses ifstream and ostringstream, but unistd.h for sysconf still needs a look. Behaviour stays identical, so the existing test that calls it should still pass. A quick test that a busy child reports CPU time above zero would confirm the shared version links and works.